The amortization schedule has several small correctness problems at its edges. Points should be charged in whole cents, both in arrears and in advance, and when amortized. A loan paid in advance on an exact day count should give the first payment no days and the next payment the full month. Resetting the initial row should start the first period fresh. A payment on 31 December should count in its own year's tab and totals. A loan made or paid on the calendar's last day should build without complaint. Progress should be reported in rounded whole percents. Each of these needs a test so it stays fixed.

The tests for the schedule cover ordinary loans well, but they leave the boundaries untested, and those are where users notice wrong figures. I want each boundary pinned by a test that states the expected number outright, worked by hand. A looser check that the schedule merely looks consistent would not catch these faults. Where the current code misbehaves, the fix belongs in the schedule and date code. These tests are the contract for that fix.

Points come first. On 12,345.67 at 1.25 points the charge is 154.320875. The schedule should carry exactly 154.32. In arrears that figure is the initial row's interest. In advance it is payment 1's interest. When amortized, the opening balance should be 12,499.99. I check all four combinations, because the rounding probably happens in more than one place, and fixing one path could leave another unrounded. The same concern for whole cents is behind the payment and range checks elsewhere.

The exact-day-count case in advance is easy to get wrong. When payment 1 falls on the origination date, no days lie behind it, so its PeriodDays should be 0. Payment 2 should cover the 31 days of January. Next to that I want a test for ResetInitialRow. After a CalcSchedule on a loan from 17 December 2019 to 31 January 2020, PeriodDaysNow is non-zero. A reset should put it back to 0, with OddDays 0 and PeriodFraction 1.0. The initial row should get back the origination date, "Init/01", the 100,000 balance, zero interest and 45 period days. I suspect the reset currently leaves some of that running state behind. Whatever state the reset misses needs a look.

For years, a three-payment loan from 30 November to 31 December 2020 should produce three tabs. Year 1 should span rows 0 and 1, and year 2 rows 2 and 3. The 2020 totals should show one 1,020.07 payment and 30.00 of interest. A comparison on the year boundary that pushes 31 December into the next year would break this. The date-to-year test is probably where the fault lies.

The last calendar day is a bound case. A one-payment loan from 1 December 3999 to 31 December 3999 should build, and its first payment date should be MaxDayNumber. If the origination date is then moved to MaxDayNumber as well, it should still build without messages, with row 1 dated on that day. Any check that steps one period past the last date, or that treats MaxDayNumber as out of range, needs a look. The date helpers' own tests for last days of months and for stepping back from a month end go with this.

Progress should round, not truncate. On a three-payment schedule the reported values should be 2, 67 and 100, so two thirds shows as 67 rather than 66. I check the whole sequence through OnProgress so that the starting report and the final 100 are pinned too. I also add checks to the loan math tests and the form tests where they fit. Those changes are background to the same work.